The element type of the design layout table is still called `ControlSpec`, but each element is really one entry in that table. Every loop over `DesignLayout()` in the design window and its tests should refer to the element by a name that says so. Code and the layout declaration then read the same, and nothing else about the window changes.

Three places in `DesignWindow` walk `DesignLayout()` with `const ControlSpec&`: `CreateControls`, `ApplyLayout` and `FollowHighContrast`. Each uses the entry's type, id, parent, sizes or caption to create, place or recolour a control. The element type is probably renamed to `ControlEntry` where `DesignLayout` is declared. That declaration still needs a look, to confirm the new name and that no alias for the old one is kept. Each loop then has to name `ControlEntry` exactly. Keeping an alias would avoid touching these sites, but then two names for one thing live on. So I rename every use instead.

The loop variable must stay a `const&` to the real table element. If it named a different but convertible type, each entry would bind to a temporary copy. The DPI test compares `&other == &label` to skip the label itself, and that check only works when both are references into the same table. The same rename is needed in the test files, in the DPI overlap test, `EveryControlHasItsIdCaptionAndClass`, `PlacesFollowTheLayoutInTwips` and `LabelsFitTheirCaptions`. No behaviour changes. The existing tests should build and pass as they are, and any leftover `ControlSpec` elsewhere should show up as a compile error.